The product register and the customer register each reset sales statistics with their own copy of the same SQL. The two copies have to be kept in step by hand and can drift apart. One shared reset, with the same behaviour for both registers, is wanted.

Today mnStatisticsClick in TfmArtReg first stores the product being edited and returns on data::Abort. It then runs a single UPDATE on Products. That statement adds "Periods sales" into "Total sales", treating NULL as 0 on both sides, sets "Periods sales" to 0, and fills a missing Registered with today's date. TfmCustreg::Resetstatistics1Click runs the same statement against Customers. Only the table name differs, so I will move the statement into a shared registers helper, resetSalesStatistics. It takes the dataset and a SalesRegister value. I use an enum rather than a raw table-name string so a caller cannot pass an arbitrary table into the SQL.

Both screens keep their own post-and-abort handling and the refresh afterwards. The helper has to keep the single-statement, all-or-nothing behaviour, the COALESCE on NULL totals, and the :Today parameter taken from core::Date::today(). A test should run it on each register with rows that have NULL totals and a NULL Registered. It should check that the sums come out right, that "Periods sales" is zero afterwards, and that Registered is set only where it was missing.